The export dialog and convert only offer the fixed bitmap writers: bdf, psf, png and bin. Fonts for display libraries such as u8g2, LVGL and MAX72xx, and C tables, can be produced elsewhere but not through the same path. All writable formats should come from one list, so the dialog and the CLI stay in step.

Today this header declares BitmapWriteSettings, holding only a name and a png scale, and a BitmapWriter with a word, extensions and a write function pointer. bitmapWriters() returns a constexpr table of the four formats, and that table lives beside sheetPng with a bdf include pulled in only for it. Anything else that can write a font has to be wired up separately. I'm deleting that table and the struct, along with the span include. The format registry's rows (FormatInfo with a writeBitmap pointer) become the single source, so u8g2, lvgl, max72xx and c sit next to bdf and png. The settings type now needs layout, msbFirst and progmem for C output, so it probably moves next to the registry.

The dialog then filters formatRows() by a non-null writeBitmap. Library sources have no extension of their own, so the filter falls back to "*". A typed extension should override the filter only when the chosen format doesn't already claim it. Tests should write each format by its word and read the tables, bin, png, u8g2 and lvgl output back at the font's own size.